The models code still uses bare magic numbers. The object-type kind in the model-application deletion path is written as -1, and the applied-IO sort comparator is registered under 19. Elsewhere the project has moved to named type and sort codes. These literals should read as the named codes, so that the meaning is clear and the codes cannot drift apart across modules. Behaviour must not change.

In Delete_Model_Applications, the owner kind decides which column to delete by. iTD_Model_Application deletes by ID_MA_Model_Application. A literal -1 deletes by ID_S_Object_Type. Anything else throws EDelete_Function. The upward-call hook that Load_Models installs also tests ATD against -1 and passes -1 on. Load_Models registers Compare_Applied_IO under the sort code 19. Other modules are now registering their comparators through named iSort_ constants and testing type codes through iTD_ names or shared sets. This file is one of the last places still using raw numbers. I'll switch to iTD_Object_Type and iSort_Applied_IO.

What matters most is that the values stay the same. I need to confirm that iTD_Object_Type really equals -1 and that iSort_Applied_IO equals 19. Otherwise, object-type deletions would start throwing, and saved sort codes would resolve to a different comparator. The -1 test has to change in both places, the function and the hook, so they keep agreeing. I also need to check that this file already sees the headers that declare those names. A test should delete the model applications of an object type through the upward call, and should sort applied IOs by the registered code.